The window benchmarks for the goods detail and goods summary reports each carry their own copy of the bare data-layer read that the report window is measured against. The copies already differ: one uses the write transaction and one uses the read transaction. The bare read should be written once, shared by the benchmarks, and given the transaction each report really uses. Also, the wait loops that pump events until a find ends should sleep until an event arrives instead of waking on a short timeout, because that timeout adds noise to the timings.

In the detail benchmark, baseline builds the report's query and then runs its own loop. Each pass makes a db::DataSet on dbDemo in trWrite. It swaps each positional '?' for a ":P" name and sets the parameters, then opens, fetches everything, records rowCount, closes and commits trWrite. The summary benchmark has a file-local readBare that does the same on trRead, and it rebuilds no statement per pass because the placeholder rewrite sits outside the loop. The detail copy does that string rewrite inside the timed loop, so the two baselines don't even measure the same work.

I'll move readBare into the shared windowbench header next to Books, which needs the DataSet and Value includes there. It will take the Books and the transaction as parameters so the detail report keeps trWrite and the summary keeps trRead. I don't want to hard-code one transaction, because each baseline should match the report it stands for. The rewrite from '?' to ":P%1" happens once, before the loop. Parameters are set on every new data set. The "rows" counter stays as it was. Both benchmark files then make a single call, and the summary's floorQuery goes through the same helper.

The window loops call processEvents with WaitForMoreEvents and a 5 ms cap. I'll drop the cap so the thread sleeps until an event actually comes. The exit conditions are findEnded and isFooterComplete, and I'm counting on each of those to be reached by posting an event. If the last step ever completes without one, the loop would block, so that needs a look. The DataGrid test for batches arriving and grouping is separate from this but belongs to the same work.